The X11 editor tests for the mini VST2 plugin each carry their own copy of the same fixture. That copy starts a private Xvfb server and skips the test when none is available. It makes a per-process XDG_DATA_HOME folder, opens a display, creates and maps a parent window, and pumps effEditIdle. It also opens the editor through a raw effEditOpen dispatch. The editor-size test and the detector-drag test have drifted only in small details, such as the parent window's size and colour. I want one shared fixture that these tests build on, so each test keeps only its own helpers and stays short.

Right now TandrelMiniEditorSize derives from ::testing::Test and sets everything up itself. SetUpTestSuite news a KivXvfbSession::Server, and SetUp skips when its Pid is 0. SetUp also makes a data folder named "tandrel-editor-size-" plus the pid, points XDG_DATA_HOME at it, opens a Display, and maps a 2000 by 2000 parent window with a magenta-ish background. TearDown destroys the window, closes the display and removes the folder. An Idle helper calls effEditIdle, XSync, and sleeps for 10 ms per step. The detector-drag test in another file has almost the same block, differing only in the folder prefix and a 1000 by 680 black parent. Both open the editor with ASSERT_NE on effEditOpen, passing the parent cast to void*.

The problem is duplication, not a bug. Every new X11 editor test would copy this again, and the copies already differ in small ways. I want a single base, TandrelMiniVst2X11Host, in a shared test-support header. It will own the server, the data folder, the display, the parent window, Idle, and an OpenEditor helper that returns whether effEditOpen succeeded. The tests then call ASSERT_TRUE(OpenEditor(plugin)) and Idle(plugin, 300) as before. This file's fixture shrinks to RectOf, ChildSize and its text-reading helper; ChildSize still uses display and parent through the base class, so those members have to be protected there.

An alternative is a free helper struct that each test owns as a member. That would still leave every fixture writing SetUp and TearDown, and GTEST_SKIP has to fire from the fixture's own SetUp anyway. Inheritance matches how gtest expects fixtures to be shared. Once the base exists, this file no longer needs stdlib.h, chrono or thread, and the Xvfb session and vst2 plugin headers come in through the new header. I keep filesystem because `fs` is still used here.

There are edge cases to settle. The base has to pick one parent window size. The size test expects a width of 1000 and then resizes through the size menu, and the drag test used 1000 by 680. The window the base picks probably needs to be large enough for both, so that resizes aren't clipped in ChildSize. The folder name also loses its per-test prefix. Since the pid stays in the name and tests in one binary run one after another, that is probably fine, but it needs a check. The base must still set XDG_DATA_HOME before the plugin loads, so that no saved editor size from another run leaks in. That matters for both tests.

No new test is needed. The existing tests are what pin this down: the size-menu test still has to see width 1000, resize through the host, and have the next editor open at the chosen size. The detector drag has to behave the same on the shared host. Both should still skip cleanly when Xvfb is missing.